Two switches are wanted for the converter. One splits a video with chapters into one audio file per chapter. The other takes a synced .lrc file and a lyrics tag from a video's text subtitles. Both need to be available as settings, on the command line and in the settings dialog. They also need to persist across restarts, so a user who turns them on does not have to turn them on again at every launch.

The config test pins down how settings persist. kValueNames lists every stored key, noStoreGivesDefaults checks each field's default when nothing is stored, and roundTripKeepsEveryValue sets every field to a non-default value, saves, reloads and compares. Persistence itself goes through forEachSetting, which visits each key together with its field and default. Once Settings gains splitChapters and lyrics (both false by default) and forEachSetting visits them under "splitchapters" and "lyrics", the test has to know about them too. Otherwise the key list and the round trip silently stop covering every value.

So I add both names to kValueNames and check in noStoreGivesDefaults that both come back false. In the round trip I set both to true, which is the opposite of the default. A value that merely equals the default would pass even if it were never stored, so a true that survives a reload is what proves it was written. The rest of the code needs matching work. The command line needs --split-chapters and --lyrics. The dialog needs two checkboxes, with split-by-chapters and all-tracks clearing each other. The encoder needs the chapter span arguments. Those pieces have their own tests.